Downstream consumers need to know before any pass runs which texture each field will hold for the current frame. Today the motion field's "will it draw" condition is private and buried inside Run. That forces callers to guess or to wait until after the pass. The field code also still depends on the old core headers and per-field frame type, not the shared GPU frame context.

Right now MotionField::Run returns early when HasTargets() is false or the program isn't ready. It takes a FieldFrame, and it pulls FrameGeometry and Pass from fx/core. The new planning step in FieldSet::Prepare has to publish ctx.motionField up front. That texture is the one Run writes (pair_.Other()) when the pass will draw, and the current newest texture when it won't. So the early-return condition has to be one public predicate, CanRun(). Run and the planner then cannot disagree. Copying the condition into FieldSet would let the two drift apart. The header gets CanRun() and NextTexture(). Run's guard becomes CanRun(), so its behaviour stays the same. PhysicsField gets CanRun() and NextPhysTexture().

What else has to change: Run's signature switches to FrameContext in both the header and the source, and the includes move to fx/gpu for all the fields. A test should check that when CanRun() is true, NextTexture() equals NewestTexture() after Run flips the pair. It should also check that with no targets, or an unready program, nothing is drawn and the newest texture stays the same.